The catalog index still writes service-flag terms (oi, co, ...) for every item. Nothing needs them any longer, so they enlarge each generation for no benefit. The index should stop producing and describing service terms and keep only the text, category and seller terms.

TermPrefixes sets out the term vocabulary of the index. Text is "K" for title grams, and Category, Service and Seller are "XC", "XF" and "XS". Each has a helper that prepends the prefix. Service terms exist only to tag items with a flag name. I am retiring that use, so the prefix and its service() helper go. Leaving them as dead constants would let someone start writing "XF" terms again without noticing. Text, category and seller, and their prefixes, stay exactly as they are.

Every caller of TermPrefixes::service still needs a look, probably in the indexer and in any query code that filters on flags. Those callers have to go or the build breaks. The vocabulary the manifest hashes probably changes too. The new generation manifest gives older generations a clear "import it again" message, so a catalog that still carries "XF" terms can be handled that way. A test should check that a fresh import produces no terms with the "XF" prefix, and that searches by text, category and seller return the same results as before.